The dice demo panel is moving to the reworked timer driver. That driver now paces drawing to the screen, catching up on missed ticks in order instead of skipping them, and it splits carrying out model requests from rendering. The panel must still render and re-arm at once after a throw, and it has no events of its own to carry out.

Today the panel builds its driver from three callbacks: a parameterless nextTickIn, advance, and one afterAdvance that only renders. After a throw it syncs, plays the cue, then calls render and rearm itself. The driver's Model now has four members. nextTickIn takes a roles mask, so the driver can ask about drawing-only timers such as DiceRoll separately from the others. carryOut and render are now separate callbacks. DiceDemo::nextTickIn already accepts roles, so I forward them. The demo has nothing to carry out (BoardWindow moves carryOutEvents into that slot), so I pass nullptr there. That means the driver must tolerate an empty carryOut, and I still need to confirm that it does.

In throwDice I replace render and rearm with afterInput. It renders immediately and re-arms, and it also resets the driver's render bookkeeping, which a direct render call would bypass. The cue still plays right after the throw. A test should check that a throw draws at once and leaves the driver armed. It should also check that rolling faces advance at no more than one render per frame.